The benchmarks write their generated catalogues and data files into fixed, shared names under the system temporary folder. Those files can collide with other users or runs, can be cleared by the system between runs, and are scattered under several unrelated names. The generated data should be kept in the user's own cache, under one place per project. Each set should stay versioned so that a changed generator rebuilds its files.

Today preparerCatalogue builds its folder as QDir::tempPath() plus "/kinorell-bench-v3/<films>". CopieCatalogue rebuilds the same string by hand to find Video.mdb. The other benchmark files each hard-code their own temp paths as well, for the catalogue, the pre-entered zone 2 file and the MovieCovers list. I want one helper that returns a folder under the user's generic cache location, with a single "kinorell-bench" subfolder and a versioned name passed by the caller. That way each generator keeps its version tag, as in "catalogue-v3/%1", "presaisis-v1" and "moviecovers-v2/%1". A second helper, dossierCatalogue, gives the catalogue folder so callers stop repeating the path string. I declare both in the header, so the other benchmark files can call them instead of tempPath.

The edge case is a machine where writableLocation returns an empty string. Falling back to the shared temp path would bring the fixed name back. Instead I fall back to a function-static QTemporaryDir. It lives for the whole run and is removed when the run ends, so nothing is kept, but nothing collides either. That static needs a look: I must check that QTemporaryDir is included here. A check should cover preparerCatalogue and CopieCatalogue still finding Video.mdb and its "-wal" file at the new location.